The transponder simulator sends class A position reports (type 1), but it has no way to produce the class A static and voyage report (AIS message 5). A receiver under test therefore never sees a class A station's call sign, name, dimensions, draught or destination. It also never has to join a genuine two-sentence AIS message. Simulated class A stations should send this report.

The encoder file already builds type 1, type 18 and type 24 A payloads on the AisBits helper, with Put for numeric fields, PutText for six-bit strings and Armour for the final armouring. Type 24 A fits in one sentence. Message 5 is 424 bits long, which the header notes is two sentences' worth. So the fleet traffic, which reports the class A stations, needs the armoured payload and its fill bits back. It can then split the payload itself into a 2,1 and a 2,2 sentence and put the fill on the last one only. For that reason the new encoder returns the string and passes the fill out through a reference, instead of leaving sentence framing inside the encoder.

I build the fields in the standard order and width. The IMO number and AIS version are 0, the fix type is GPS, and the ETA is "not available": month 0, day 0, hour 24, minute 60. Draught goes in tenths of a metre, rounded. Ship type, the dimensions and the draught are masked to their bit widths so that values out of range cannot spill into the next field. A test should decode the payload back and check that it is 424 bits, that the fill is correct, and that each field comes out at its place.